A site's database can be pushed or pulled while one of its pages or posts is being moved. The item then lands in a database that is about to be replaced, or it is read from one. The sync panel should not let a database transfer start while an item of that site is moving. It should say why it is waiting, and it should become available again once the item transfer ends.

Today `canStart` checks only `running_`, whether `progress_` is active, and `isScopeEmpty()`. `startSync` rejects only a running sync or an empty scope. Nothing looks at the other operations registered in `appState_.operations()`, so an item transfer of the same site does not block a database push or pull. The content browser is gaining the opposite guard, blocking item moves during a database operation, so this side needs the mirror check.

I'll add `waitReason()`. It returns the text from `RunningOperations::whyDatabaseWaits(site_.name)` when the scope includes the database and `movesItemOf(site_.id)` is true. It returns nothing while our own sync is running, so it cannot explain away a transfer we started ourselves. A files-only sync does not touch the database, so it stays allowed. `canStart` and `startSync` both consult `waitReason()`. The second check matters because a confirmation can finish after an item transfer has begun. Since the answer now depends on other operations, the constructor connects `RunningOperations::changed` to our `changed` signal, so the button and the explanation refresh when an item transfer starts or stops. The UI probably needs to show `waitReason()` as well, and that still needs a look. Tests should cover these cases: a database-scoped start refused while an item of the same site moves; allowed for files only or for another site's item; allowed again after the item transfer ends, with `changed` emitted.